The session controller tells the desktop window about changes through an assortment of optional callbacks it stores itself: fields rewritten, queue changed, remote pane cleared, local pane reread. Those live outside the user-interface channel that already carries its questions, status and log. Any other front end, such as the command-line client or a test, has to wire them up one by one. I want all of this in a single documented interface, with clear rules for questions and for notifications, so a new front end only implements what it cares about.

Today the controller calls things like OnLocalPaneReread, OnFieldsChanged, OnQueueChanged and OnRemotePaneCleared, each behind an "if set" check. Questions, status panels, caption and log already go through TUserInterface. That leaves two channels with no stated contract between them. I'll move the notifications onto TUserInterface as virtual methods with empty default bodies: StateChanged, FieldsChanged, QueueChanged, RemoteListingLine, RemoteListingDone, RemotePaneCleared, LocalPaneReread and FileDoubleClicked. A view that ignores them needs no code, and the controller just calls ui_ with no null checks. I'm not making them pure virtual, because then every view would have to stub out calls it doesn't use. I'll also write down the rules at the top of the class. Questions may spin a nested loop, so they're only asked from user commands and posted calls, never while the FTP engine is handling a reply. A notification only reports a change; the view reads public state and never starts a controller command from it. Views call the controller's public methods and never write its fields.

GuiUserInterface now has to exist before the window, since the controller takes it by reference. So it gets Attach(MainWindow*) in place of the reference constructor, and every call guards against a null window. With no window, questions are asked without a parent and notifications reach nothing. Tests should check two things: each former callback site now raises the matching notification, and FieldsChanged fires only when the connect routine actually altered Fields.